Every configuration request copies all 19 shared regions into its image under the lock, whatever page it serves. Most pages read only a few of them. A freshly started page program pays page faults on memory it never looks at and holds the lock longer than it needs to. I want each request to take only the regions its page reads, and to write back only what it took. Each page's post should still store its own changes and marks.

Today Config_Read_Snapshot takes no argument and copies a fixed set of regions. Cgi_Write_Back then walks whatever region list it is given, skips the admin session and sessions regions, and copies out the changed runs of the rest. The fix is to key the snapshot on the page, with Config_Read_Snapshot(page) reading that page's table row. The image layer should also remember which regions it read, so the write-back intersects the requested set with what is actually in the image. I prefer that guard to trusting every caller's list. If an unread region were copied out, its zeroed image bytes would be compared against a zeroed shadow, and a stray edit could land on the segment. A bit set fits this better than the id arrays and counts the callers pass today.

In ConfigWriteBack, Snapshot gains a page parameter defaulting to 47, so the existing tests keep their page. The daemon-changes test currently edits the access table inside the same page-47 request, which only works because everything was snapshotted. Now it has to show two things. After the page-47 write-back, access_changed stays 0, so nothing outside the page's regions is stored. A separate Snapshot(48), which I take to be the access page, with access_dirty set and a table edit, then written back through Config_Write_Back(4), stores the table and sets access_changed but not combinations_changed. What the argument 4 selects still needs a check against Config_Write_Back.